Several "versus plain OpenCV" benchmarks each carry their own hand-written timing loop. The loop starts a steady clock, runs our pipeline and records milliseconds into one vector, then restarts the clock, runs the plain OpenCV version and records into another vector. Afterwards it takes the medians for the ms/opencv_ms/ratio counters. This copy-paste is easy to get subtly wrong and clutters each benchmark. Each comparison benchmark should be reduced to its actual work. The counters it reports and their meaning should stay the same.

Today BM_CystDetectorVersusPlainOpenCv keeps two std::vector<double> buffers, ours and plain. On each iteration of the state loop it times detectorDetection and then plainDetection with Clock::now() deltas converted to milliseconds. After the loop it calls synthetic::median on each vector for the "ms", "opencv_ms" and "ratio" counters. BM_DetectAndClassifyVersusPlainOpenCv does the same with detectAndClassify and plainOpenCv, except that its first counter is named "ours_ms" rather than "ms". That is duplicated boilerplate, which is why each file includes <chrono>, <vector> and Median.h and defines a Clock alias.

I'm pulling this into a small shared helper, synthetic::PairedTimes, in PairedTimes.h. runBoth takes two callables, times each in order and appends to its own series. oursMedian and theirsMedian return the medians. I'm choosing a paired-runner object over a generic "time one lambda" function. Each benchmark interleaves the two runs per iteration and then needs both medians, so one object that owns both series keeps that pairing explicit. A standalone timer would still leave two vectors per benchmark. The lambdas capture by reference and still assign outlines/plainOutlines and regions/plainRegions, so the outline and region counters are unchanged. The peak_MiB measurement stays outside the helper.

The helper must preserve behaviour. It should time "ours" first and "theirs" second on every call, report milliseconds from a steady clock, and use the same median semantics as synthetic::median. It probably should just call it. After the change the now-unused <chrono>, <vector> and Clock alias can go from both files. Median.h may still be needed by the helper itself. A test should check that runBoth calls both callables once per invocation and in order. It should also check that the medians reflect known sleep durations roughly. The behaviour with zero iterations still needs a look, since the ratio divides by theirsMedian.